Each device engine reports the result of a read or write through its own outcome type: the setpoint, setting, sensor-config, serial-number and config engines each have one. Each has its own failed-step enum, its own ok() and its own single message string. Callers and tests have to learn every one of these, and none of them can carry more than one message or say how a message should be shown, for example as an error box with a caption. The engines should all return one shared outcome that holds a plain success flag and a list of typed, captioned messages.

Today the setpoint engine's Read and Write return a TSetpointOutcome. Its success is a method, ok(), and its failure is a single QString message plus a failed field holding a TSetpointStep. The wrong-password test checks that failed equals TSetpointStep::Compare and that the message is setpointtexts::kWrongPassword. The setting, config and serial engines each have a twin of this: TSettingTCOutcome, TConfigOutcome, TSerialOutcome, each with a step enum of its own. They carry the same information in four shapes. None of them can report two problems, and none can say how its text should be shown.

The need is a single result type, which I am calling TEngineOutcome. It has a plain ok flag and a messages vector whose entries carry a kind, such as TEngineMessageKind::ErrorBox, a caption and the text, plus a Texts() helper that returns just the strings. The UI can then show any engine's outcome the same way, and tests can compare text lists directly. I drop the step enum from the checks and do not keep it in the outcome. The tests only ever used it to tell which phase failed, and the message text already tells that. The other route, keeping each outcome and adding a common base or conversion, would leave four types for callers to handle, which is what I want to end.

In this setpoint test file the edits are mechanical but need care with meaning. ASSERT_TRUE(engine.Read(...).ok()) becomes a field read, .ok. The failed-read check after the "silence once cmd=7" fault used to compare message with TextNoAnswer(kType3). Now it compares Texts() with a one-element vector, so it also pins down that no extra messages appear. For successful writes, the old streaming of outcome.message to the failure output goes away. In its place I assert both outcome.ok and outcome.messages.empty(), so a success that quietly carries a warning also gets caught. For the wrong password, EXPECT_FALSE(outcome.ok) takes the place of the step check, and Texts() must equal exactly kWrongPassword.

Edge cases. The Type3 write sets maxCurrent to 70, which is beyond the 65.535 A code range. It must still come back with no messages at all, so clamping stays silent. The Type1 write includes values that a type-1 device cannot hold (analog2Max, outputs[3].maskB beyond the 23 bytes). Those must also produce no messages while the 10 writes and 10 part pauses stay as they are. For the wrong password, the device block must stay all zero, 23 bytes, as before. The setting test goes further: it checks that a mismatch is an ErrorBox with settingtctexts::kErrorCaption. I may add the same kind and caption check here later, but for now the text comparison is enough.

Beyond this file, every engine's Read and Write signatures change to return TEngineOutcome, and the old outcome structs and step enums go. The setting, sensor-config and serial tests are updated the same way. The sensor-config test newly includes sensorconfigtexts.h and core/utf8text.h. Every UI caller that calls ok() or reads message or failed still needs a look and a move to the new fields. Where a caller builds a message box from the text, it should probably now take the kind and caption from the message itself.

What the tests must pin down: success means ok is true and the messages list is empty. Failure means ok is false and Texts() equals exactly the expected list of strings, no more and no fewer. A failed read leaves the values read before untouched. The line-level effects stay the same as before: the request pause is unchanged after the write, the write and pause counts match, and the device bytes are right.